Tests, fuzzers and benchmarks that swap fake functions into the platform call tables copy the table by hand and write it back at the end. Any early exit, such as a thrown check or a failed assertion, leaves the fakes installed, and they then corrupt later tests. Restoration should happen automatically on every exit path.

Today this fuzzer entry point copies platform::Calls into a local `saved` and assigns it back just before `return 0`. The early return on an empty buffer happens before the copy, so that path is fine. But if a Check or anything else between the swap and the final assignment throws, FakeCreateFile, FakeWriteFile and FakeCloseHandle stay installed in platform::Calls. The same copy-and-restore pattern appears in gtest fixtures, other fuzzers, a benchmark and the POSIX backend tests. It is fragile in the same way, and a forgotten restore goes unnoticed.

I will add one RAII guard template in a shared test header, since both CallTable and SystemCallTable need it. It captures the table when constructed, restores it when destroyed, and exposes the captured copy through Saved(). The POSIX fixture needs that copy to keep the real Lseek, Ftruncate, Readlink and Isatty. In the fixtures the guard is declared as a member, so it is constructed before SetUp() installs the fakes. It is destroyed after TearDown(), which lets me drop the explicit restores there. In the injection loop a nested scope gives the same effect. A test should check that the original table is back after an exception leaves the scope.